The editor builds every secondary window at startup, including the icons-and-commands window and the photo studio, even though most sessions never open them. That slows startup and holds memory for nothing. Build these windows only when they are first needed. Once built, they should behave exactly as they do now: the screenshot buttons work, quitting with Ctrl+Q works, and they pick up the current texts and skin bindings.

Right now the Screenshots constructor takes `editor.photo()` straight away. It captures a reference to the studio and connects the studio's CmdScreenshot01 and CmdScreenshot02 buttons to `shoot` and `openFolder`. That only works because `Editor` creates `m_photo` up front. Once the studio and the commands window are made on first use, calling `photo()` from a part's constructor would either build the window early or find nothing there. Either way, the lazy building would be pointless.

Editor now emits `windowBuilt(EditorWindow&)` from `windowReady` each time a window comes into being. So in Screenshots I'll keep the main window's wiring as it is and subscribe to that signal for the studio. The signal fires for every window, so I `qobject_cast` to `LanceurPhoto` and return early for the others. The lambdas then hold a pointer to the studio, not a reference taken at construction. `capture2` and `cutOut2` are captured by value just as before. KeyboardShortcuts handles the quit key with the same pattern, looping over `builtWindows()` and then listening to `windowBuilt`. The studio is never built before Screenshots exists, so it doesn't need a catch-up loop here. That assumption is worth checking against the order of construction in `Editor`.

Edge cases: the signal must reach Screenshots only once per studio, or each click would save twice. This probably holds if `photo()` builds the studio only once, as `commands()` does. A test should open the studio after startup and click CmdScreenshot01. It should find exactly one image written, rendered by `renderStudio`. CmdScreenshot02 should open the folder. Building the commands window should wire nothing in Screenshots.